When a version-3 RCG log is parsed from bytes already held in memory, every show record is copied out of the stream into a temporary record before it reaches the handler. A handler that builds time columns from those bytes copies them a second time. For large logs this is wasted work. Receivers should be able to read each show where it lies in the input, with no change in which records, positions or results they see.

Today, for SHOW_MODE in log version 3, parseTagged reads a short_showinfo_t2 from the stream with ReadRecord and passes it to handleShortShowInfo2. When the caller holds the whole input in memory, and stream positions are offsets into it, I can give the parser a pointer and size. A second handler entry can then take a pointer to the bytes just past the two-byte tag, and the parser seeks the stream forward by short_showinfo_t2::size. The handler's default copies the bytes into a record and forwards to doHandleShortShowInfo2, so existing handlers behave as before. TimeWriter overrides it and works from raw bytes through a shared takeShow. I considered a zero-copy stream buffer, but that still ends in a copy, so handing over a pointer is simpler.

The fast path runs only when an input is set, pos is not -1, the offset is non-negative, and the whole record fits within m_inputSize. Otherwise the stream path runs. That keeps truncated shows, including one cut right after its tag, on the old end-of-input handling. The test should compare calls, positions, bodies and EOF counts against plain streaming for a real log, mixed records, two truncations and a file ending on a whole show. It should also check that each show's pointer sits at its position plus 2.